The test helpers for the search index no longer match the index. The index now comes in a different form: it no longer keeps a copy of each text, it no longer has a trigger for each post added, and it keeps some state of its own so that it can be built in steps. Tests that rebuild an old library, or that check the index against the library, break or report wrong results. The helpers need to take the present index out cleanly and to tell truthfully whether it is in step with every post, edit and title.

The helper header does two jobs. kDropSearchIndex is a statement string that other tests prepend to their own downgrade steps. It strips the search index so that a library looks like one made before the index existed. IndexDifferences opens the file, runs the file's integrity check, and runs each FTS table's 'integrity-check' command. It then counts mismatches by joining post, change (kind 1) and thread against post_text, change_text and thread_text, and by comparing s.body, s.author or s.title with vesk_text or vesk_field of the source column. It also counts index rows whose ids no longer exist in the source.

That join depends on the index giving back its columns. The index is now contentless: content='', detail=none, with the 'vesk' tokenizer. Reading s.body gives nothing back to compare, so the old query would count every row as different. The drop string is also out of date. post_text_added no longer exists, because new posts are indexed when a page is stored rather than by a trigger. There is also a search_state table that the stepwise build keeps, and a library that still has it would not look like one without an index. So I remove that trigger from the string and add DROP TABLE search_state. The DefineSearchFunctions declaration probably now lives in search_index.h, so the include moves there.

To compare a contentless index I have to compare terms, not text. For each of the three tables I create a temporary fresh fts5 table with the same columns and the same content='', detail=none, tokenize='vesk' settings. I fill it from the source rows through vesk_text and vesk_field, the same way the real index is fed. I then put fts5vocab 'instance' tables over both the kept and the fresh index, group them by term and doc with a count, and count the rows of each side EXCEPT the other. A row missing from the index, a row left over, or a row indexed from old text all show up as term and doc pairs on one side only. The temp tables are dropped after each round so the names can be reused. Another approach would be to store a hash or length per row somewhere, but that would add to the schema just for tests. Rebuilding the index and diffing its vocabulary checks exactly what a search sees.

There are edge cases to admit. The count is now in terms, not rows, so a single bad row can count more than once. Callers only test for 0, so that is acceptable, and I reword the comment to say it counts "the terms of rows". A row whose text yields no terms at all is invisible to this check whether it is present or absent. That is harmless for search, since such a row can never be found anyway. The fresh table has to use the same tokenizer and detail level as the real one, which I believe match, or every term would differ. I still keep the per-table integrity-check command before the comparison.

Because the fresh table and the dropped tables use the 'vesk' tokenizer, any connection that touches them probably needs DefineSearchFunctions registered first. So the test that runs kDropSearchIndex has to open its Database, call DefineSearchFunctions, and only then execute the downgrade. The migration test that builds a library with the older trigram index needs the same.

The tests should pin down three things: IndexDifferences returns 0 after an old library gains the new index on opening, 0 after an index built in steps while pages are stored, edited and deleted, and that a post taken out of the index is no longer found by words of any length.